Importing a Google-style CSV of contacts does more allocation per cell than it needs to. Every email, phone or address cell is first turned into a temporary list of its ":::"-separated parts, and only then is each part added to the contact. That happens even when the cell holds a single value, which is the common case. Large imports should create fewer throwaway lists. Behaviour must stay exactly the same: the same parts, trimmed the same way, added in the same order and with the same labels.

Today splitValues either returns a one-element QStringList holding the trimmed value, when the text has no colon at all, or splits on ":::" and trims each part in place. In applyList, the SplitEmails, SplitPhones and SplitAddresses cases all build that list and then loop over it. Each part is handed to addEmail, addPhone or addAddress. So a cell holding a single value still costs a list allocation every time, and that happens for every row of a large import.

I plan to move the walk into a templated forEachValue that takes a visitor. Inside it I keep the colon shortcut and the trimming exactly as they are. In the single-value case the trimmed value goes straight to the callback and no list is created. In the multi-value case the split list still exists, just as it did before. I keep splitValues and rebuild it on top of forEachValue, so any other callers get the same result and the splitting rules live in one place.

The lambdas have to capture correctly. The SplitEmails lambda captures by reference, so it reads m_emailLabel at the moment each part is visited. The m_emailLabel.clear() call still runs after every part has been added, so ordering is unchanged. The phone and address lambdas capture this and read the current labels. A test should cover these cases: a value with no colon, a value with ":::" and surrounding spaces, a lone ':' that is not a separator, and an email type label that applies only to its own group. It should check that the contacts read back are identical to what they are now.